In the localization tables test, the builder chain passed to Mount opens with a bare `PackageWriter()` on a line of its own, with the first `.Add` on the next line. I want `.Add` joined onto the same line as `PackageWriter()` so the chain reads as one call. Nothing the test checks should change.

The EmptyKeyUnknownKeyEmptyTextAndTheTableOrder test picks `first` and `second` from the Crc32Hash order of "alpha" and "beta". It then mounts a package built as `PackageWriter()` followed by two chained `.Add` calls: the "_english.loc" table of `second` and then that of `first`. Today `PackageWriter()` sits with nothing after it on the `Mount(` line, which spends a line on nothing. The sibling scene test in this batch pulls the first `.Add` up onto `package.Writer()` in the same way, so this is one formatting pass across tests. I am joining only that first `.Add` onto the `Mount(PackageWriter()` line and keeping the later `.Add` lines and their argument layout as they are. Reflowing the whole chain would bury the table-order setup in noise.

This is whitespace only. The arguments stay the same: the table names, TypeKey::Localization, and the LocalizationBytes contents (SHARED, the empty key, BLANK, OWN). The order of the two Add calls stays the same too, and the test depends on that order. No new test is needed. The existing test should still pass unchanged, and that is the thing to confirm after the edit.